A node that holds access tokens for its registry requests still turns away every registry whose mDNS TXT record advertises api_auth requiring authorization. It logs that the node "does not do" authorization, even though the node can now send tokens. When protected APIs are configured, such registries should be usable. A malformed api_auth value should still be refused with a clear reason. Nodes without protected APIs should keep refusing registries that require authorization, as they do today.

Today ReadRegistryTXT takes only the `secure` flag. When it sees an api_auth key, it calls RequiresAuthorization(value) and refuses the registry with "it requires authorization ... which the node does not do". That made sense while the client never sent tokens. The client is now getting an OAuth client, obtained when the config has GetProtectedAPIs() non-zero, so the TXT reader must learn whether tokens are in play. I'll add a third parameter, `tokens`, defaulting to false in the header so that existing callers and the existing test keep the old meaning. At the resolve site I pass `config && config->GetProtectedAPIs() != 0`, which is the same test the base client uses when it looks up the auth client.

With tokens on, any api_auth of "true" or "false" is acceptable. Anything else is refused as "neither true nor false". I compare the value exactly rather than reusing RequiresAuthorization, because the record is read strictly elsewhere. Without tokens the old refusal stays, and its wording gains "without /auth" so the log points at the missing configuration. Only the first api_auth record counts, because seenAuth stays as it is. The test should check that, with tokens, exactly the case of api_ver=v1.3 plus api_auth=true flips from refused to usable. Every other record set must keep its verdict, so a malformed value remains refused.